The program hands its whole command line to the window toolkit, so anyone starting it with toolkit options such as -reverse, -style, -qwindowtitle or -platform gets a mirrored, restyled or retitled window, or a different window system from the one the environment names. The program takes no options of its own, so its window should look and behave the same however it is started. The display check should also follow the environment alone.

Today TApplication::Initialize passes the caller's argc and argv straight to QApplication, and Qt acts on whatever toolkit options it finds there. RequireDisplay also reads argv: it skips its display check if it sees "-platform". So the command line can mirror the layout, change the style or title, or pick a platform that differs from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Removing options after QApplication has read them comes too late, because Qt has already applied them. Filtering out a list of known options would miss any Qt adds later. So I give the toolkit a command line that holds only the program's name. QApplication keeps referring to argc and argv while it runs, so the count and the array have to live in TApplication members, not on the stack. If argv or argv[0] is null, I fall back to a fixed name. RequireDisplay no longer needs argc, and the "-platform" exception goes away, because such an option now has no effect.

The display-probe test needs a way to pass arguments, so Probe gets an optional argument list that defaults to empty, which leaves the existing tests unchanged. The new test uses the offscreen platform and passes -reverse, -qwindowtitle, -style, -platform no-such-platform and -session. It expects exit code 0, since a toolkit that saw the bogus platform would fail. It also expects the probe to report that its arguments are only its own path and that the layout direction is ltr. The probe program probably has to print those two lines, and that still needs a look.